The POSIX and Windows versions of readWholeFile each carry their own copy of the same bounded read loop: append chunks, give up past the size cap, mark success at end of file. Any fix to the capping or status logic has to be made twice and can drift. One shared implementation is wanted.

Today readWholeFile in the POSIX settings file first rejects a file measured as too large. It then loops over ::read into a 65536-byte stack buffer, retries on EINTR, returns with the untouched status on any other error, and appends each chunk. If the accumulated bytes pass maxBytes, because the file grew after it was measured, it clears them and reports TooLarge. At end of file it sets Ok. The Windows version repeats this with ReadFile. Only the single "read some bytes" call differs, so I am lifting the loop into a shared readToEnd in the common seam-only source. It takes the FileRead, maxBytes and a callable that returns a count, 0 at end, or negative on failure. I'm not using a template in the header, so std::function keeps the loop in one translation unit.

The EINTR retry stays inside the POSIX callable so the shared loop never sees a transient negative. Everything else has to match the old behaviour: a real read error leaves the status unchanged and keeps whatever bytes were already appended. Overflow clears the bytes. Ok is set only at a clean EOF. The Windows callable returns -1 when ReadFile fails and casts size to DWORD. Both platform files need the new bounded_read header. Tests should pin down that an exact maxBytes file reads Ok, that one byte over gives TooLarge with empty bytes, that an empty file is Ok, and that a read failure does not report Ok.